Code that needs to know which file a name refers to, for example to group or dedupe names in a hash table, can only ask samefile about a pair of names. It should be able to get a file's device-and-inode identity once, with the same rules samefile uses, and use that as a key.

Today samefile first accepts identical names. Otherwise it calls stat_source_or_compiled for each name and compares st_dev and st_ino, returning false when either lookup fails. That works for one pair, but a caller holding many names would have to compare each pair. I want to pull the identity out as a value: a small struct of dev and ino, filled from the same cached stat that falls back to the compiled form. I will not hand out the stat pointer, because then callers would copy the fields themselves and could drift from samefile's rules. Since the struct is meant to be hashed as raw bytes in array-key tables, the header asserts it has no padding.

samefile then becomes two identity lookups and a comparison. The whole-name strcmp shortcut stays, and so do the null checks. A test should check three things. Identical names still match. A name whose source is missing resolves through its compiled form. A missing file gives false from the new identity function and also from samefile.